When a second start of the app hands its launch to the already-running instance, the desktop's activation token (Wayland XDG_ACTIVATION_TOKEN or X11 DESKTOP_STARTUP_ID) is lost. The running instance cannot use it to raise its window, so the compositor may refuse focus or merely flag the window. The token should travel with the handed-over launch. Older instances must still accept launches that carry no token.

Right now encode_launch writes launch_message_tag, the working directory, the argument count and each argument. decode_launch accepts only that tag and rejects trailing bytes. Launch is gaining an activation_token field, and the message has to carry it. Appending the token under the old tag would fail in an older holder, because its `!in.empty()` check would reject the whole message. So a launch with a token gets its own tag, launch_message_with_token_tag, and the token goes after the arguments. A launch with no token still encodes byte for byte as before.

An older holder refuses the new tag. I expect the sender can fall back to a plain launch when delivery is not taken, and that retry logic lives in the socket code. On decode, a missing token under the token tag makes the message malformed. A token that fails is_activation_token is dropped, but the launch is kept, so a stray space, newline, NUL, non-ASCII byte or oversized value does not lose the user's arguments. Tests should check both tag values on the wire and the round trip of valid tokens. They should show malformed tokens arriving as an empty token. The wrong-tag case needs a new value, since the current one becomes the token tag, and a message with the token tag but no token must be refused.